The two graph tabs, "4. Disp v Time" and "5. Disp v Length", hold bare plot widgets. They give the graph code no fixed list of series, no axis operations and none of the interactions the graph tips promise. Those tips name axis dragging, rectangle zoom in and out, legend check boxes and a click on a point that describes it. The tabs should host a charting component that provides all of these.

Today MainControls declares ChartT and ChartS as raw QCustomPlot pointers. The builder creates each one with make<QCustomPlot> and only sets a white background. Every piece of behaviour the graph rules need would have to be bolted onto a bare plot from outside. I want both members to become graphs::Chart, a QCustomPlot subclass with its own series list and operations. Because the members are only pointers, the header only needs a forward declaration inside namespace graphs, replacing the old class QCustomPlot declaration. It still does not have to pull in qcustomplot.h.

The two charts are built differently, one with date-time keys and one numeric. So the builder can't just call new T(page_). I'll give Builder a place() that reparents a widget made elsewhere, and have make() use it. chart() will then take the widget from graphs::makeTimeChart or graphs::makeLengthChart. Callers that used QCustomPlot directly probably still need a look. Tests should check that each tab holds its chart under its object name, at the expected geometry, with the right bottom-axis kind.